Today a stump's data lives in four parallel containers in StumpCascade. Its rectangles and weights sit in the feature list, and its threshold and two leaf values each sit in their own vector, kept in line only by index. These should be held together as one record per stump, so they cannot drift apart. Behaviour must not change.

Right now `From` pushes one `Feature` per stump into `features_` and, next to it, pushes the threshold, `cl.alpha[-cl.left[0]]` and `cl.alpha[-cl.right[0]]` into `thresholds_`, `below_` and `above_`. `place` then reads all four at the same index `i` to fill each `Stump`. Nothing but push order keeps those vectors aligned. I'll fold threshold, below and above into `Feature` as floats. The struct is then simply the stump as the cascade gives it. That also lets `place` take one `const Feature&` instead of indexing four containers.

I considered keeping separate vectors as a structure-of-arrays layout. They are only read in `place`, which copies everything into the per-layer `Stump` anyway, so the layout brings nothing. Anything else that reads the old vectors needs a look. A test should check that detections on a sample image are identical before and after.